Cell values can only be read or written the way the SQL columns see them by going through SQLite: the read and write rules live inside the code that sets SQLite results. The merge, search and keyword list are to be computed directly in C++ over sheet rows, and they must see every cell exactly as the SQL statements they replace do. Otherwise their results would drift from today's.

Today SetResult writes straight into a sqlite3_context. A number column gives a number, an integer when integral, or the number a text parses to when ParseNumber accepts it, and Null for everything else. A text column gives Null for empty cells, empty text and errors, the FormatNumber text for numbers, and TRUE or FALSE for booleans. It returns whether the result is text held in `buffer`. CellFromValue handles writing in the same way, tied to sqlite3_value. Row code that never touches SQLite has no way to apply these rules. So I am pulling the rules out as pure functions: ReadAs returns a Cell, with an empty Cell standing for Null, and StoreAs handles a text being stored. SetResult and CellFromValue then become thin wrappers, so both paths share one definition instead of keeping two copies in step.

One detail is easy to miss. SQLite hands an integral value back as int64, so -0 comes back as 0. ReadAs has to fold -0 into 0 through the same integral test, which checks for a whole number below kExactIntegerLimit. SetResult no longer reports whether the buffer holds text, so any caller that relied on that return value needs a look. A test should compare the C++ results with SQLite on random workbooks. It should cover -0, empty text, booleans, text that looks like a number, non-integral numbers and errors.